The tests still pin behaviour we no longer mean to promise: the reason text saying why a copy option is not in force (greyed, or unticked because "Move Files" or "Copy Bi-directional" is ticked). The error-code description table also lists many codes. Trim both suites so they cover only what should still hold.

The NotInForceReason test walks four cases. An option in force gets an empty reason. ClearArchiveBit, greyed, names "Move Files". OverwriteAlways, unticked for the second pass, names "Copy Bi-directional". CopyBidirectional, unticked after an operator toggle through clbClickCheck, names "Move Files". Every case has an empty `unticked` list, so that loop never runs and the field adds nothing. I am deleting the whole test rather than rewording its expected strings, because the "not in force" explanation is probably no longer a contract worth pinning. I still need to check whether anything else calls NotInForceReason and whether it should go too. DisabledReason keeps its own test, so the greyed-item reasons stay covered there, and StartDisabledReason is untouched.

The same thinking applies to the ErrorCodes table. It keeps 5 "Permission denied" and 112 "No space left on device" as samples of real mappings. It also keeps the codes with no single failure behind them (0, 18, 31, -1, 0x8701, 0x899C), which must map to an empty string. Code 1 goes with the rest. After trimming, I will run both suites to confirm that the remaining cases still pass.